When a user turns on saving all measurements to file, or turns on adding charge and time to saved waveforms, the only feedback is a line in the message log. Users miss what these options imply. An informational panel should appear when either option is switched on. It should let the user decline future showings, and once declined it should not appear again.

Today `on_save_waveforms_and_measurements` and `on_save_measurements` flip their flags in the acquisition state. They write an ON/OFF line to the messages and refresh the menu values, and nothing more. I want a small panel owned by `MainWindow`, built in the constructor next to `AccessPanel` and exposed through an `info_panel()` accessor so tests can reach it. Each handler asks it to show itself only when its option becomes active: `on` in the first handler and `SaveMeasurementsInFile == 1` in the second. Switching an option off should stay quiet. The panel itself decides whether to appear, based on a "don't show again" choice. That keeps the suppression logic in one place instead of duplicating a flag check in both handlers. Whether that choice should persist across sessions still needs a look.

The GUI test in `SavingCheckItemsFollowTheirOptions` should check four things. The panel starts hidden. Triggering ADDALLMEASUREMENTS shows it. Clicking the dont-show-again checkbox and then the close button hides it. Triggering SAVEALLMEASUREMENTS afterwards leaves it hidden, which shows that declining covers both options and not just the one that first raised it.